A track row's context menu has no way to stop a download, whether it is still waiting or already running. When a download fails, its row gives no sign of it and offers no way to try again. The menu should cancel a waiting or running download, leave nothing half-written on disk, and put the download button back. A failed download should show a warning on its row that assistive tools can read. Both the menu and a tap on the warning should retry it. Separately, the existing menu test sometimes clicks an entry before it is actually visible.

The existing menu test finds a menu entry by object name and clicks its centre straight away. The menu's list takes its height from its items one frame after they change. A freshly added entry can therefore sit outside the list's area for a frame, and the click lands on nothing. I want a small helper that maps the menu's contentItem and the entry into scene coordinates and checks that the entry lies wholly inside. The test waits on that with QTRY_VERIFY before clicking. Waiting on the actual geometry is better than a fixed delay: it stays deterministic and does not slow down fast runs.

The new behaviour needs one UI test that walks through the whole lifecycle on a real row. I slow the demo server's stream with streamBytesPerSecond so that two downloads can be held in place at once. I start them with the accessory buttons of two plain own rows. The first reaches AudioStateSaving and the second stays AudioStateQueued. For the waiting row, the menu must not offer a retry but must offer cancel. Choosing cancel returns the track to AudioStateNone, removes it from SaveQueue, and restores the download.svg image on the accessory button.

For the running row, I take a screenshot with the menu open and then cancel. The test checks that the state is None, the queue is empty, and no file exists at trackFilePath, which is why TrackFiles.h has to be included. It also checks that the track is not marked as failed. Reopening the menu must no longer offer cancel. Throughout, m_main.played stays empty, so none of these clicks start playback.

For the failure path, I make the stream return 500 twice and wait for SaveQueue::transferEnded. After that, hasFailed is true, the state is back to None, and the accessory shows download_failed.svg with the STATE_FAILED text and stays enabled. To check the accessibility wording, I evaluate the row's Accessible.name through a QQmlExpression in the row's context and require it to end with ", " followed by the failed text. The menu for that row then offers retry and not cancel. Before taking the screenshot I wait for the retry entry's opacity to reach 1, so the image does not catch it mid-fade. Choosing retry clears the failed mark; the second 500 makes it fail again. Then I reset the faults, tap the warning itself, and expect AudioStateSaved, a cleared failed mark, and success.svg.

The `pick` helper has an awkward edge case: when the entry is missing, it closes the menu and returns false. Whether the close succeeded is reported by the next openMenu call, so I ignore that result explicitly. Every wait has a timeout so that a menu that never appears fails the test instead of hanging it.

All of this relies on things outside this file that still need a look. SaveQueue needs a cancel that removes a queued track and stops a running transfer along with its partial file, and a way for the UI to ask whether a track has failed. The QML row menu needs cancel and retry entries with the object names the test looks up, a failed state on the accessory button, and a failed suffix in the row's accessible name. The demo server needs the fault options used here.